Several test files, including the UTF-8/UTF-16 conversion tests, do not match the project's automatic code formatting. Comments are hand-aligned, table rows run past the line limit, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be brought into the form the formatter produces, so that formatting a clean tree changes nothing. The tests must keep exactly the same inputs, expectations and results.

The conversion test tables hold rows such as "a\xFF" "b" and "\xE3\x81" "A". They use two adjacent literals on purpose: written as one literal, the hex escape would take in the following hex-digit characters and change the bytes. The trailing comments on the overlong, surrogate and cut-off rows are padded by hand into a column. The formatter does not keep either layout. It puts each piece of a concatenated literal on its own line and realigns the comments. The other test files have the same problem in a different form. Long push_back expressions, ternaries and function signatures go past the column limit, and the frame-script case tables are packed several fields to a line.

I am accepting the formatter's output as it is. I could wrap these tables in format-off markers, or rewrite the literals so they no longer need splitting, for example by spelling the letter as its own escape. Either way the test data would change to suit the tool, or the rule would be disabled locally, which defeats the point of having one format. The split-line form looks odd, but it keeps the bytes the same and it stays stable on later formatter runs.

The one thing to watch is that no literal pair is merged during the reflow. "\xE3\x81" followed by "A" must still be three bytes. "\xF0\x9F\x98" followed by "\xE6\x97\xA5" must still be a cut-off sequence followed by a complete character. "\xEF\xBF\xBD" followed by "a" in the UTF-16 to UTF-8 table must also stay as it is. No test changes in meaning, so the check is that every table keeps the same number of rows with the same values and the suite still passes unchanged. A second formatter run over these files should then leave them untouched.